A Σ (covariance matrix) that cannot describe any responses fails today without an explanation. It might hold a negative variance, a non-finite entry, a correlation outside [-1, 1], or three variables that do not fit together. Users need to be told which cell and which variables are at fault, so they can fix the input before power is computed. A singular Σ should still be accepted.

This header has IsPositiveSemiDefinite, which only answers yes or no, and CheckCorrelationMatrix, which returns a generic message for a correlation matrix. Neither names the variables or the cell at fault in a covariance matrix. I'll declare a check that takes Σ and the variable labels and returns a message plus a row and column in the lower triangle, so the caller can point at the cell.

In the implementation I want to report the first fault in a fixed order. Non-finite entries come first, then negative variances, then pairs whose covariance exceeds the square root of the product of their variances (with slack for rounding). A bound of zero needs its own wording, because a correlation cannot be formed when a variance is zero. Only after all pairs pass do I test leading k×k blocks from k = 3 upward with IsPositiveSemiDefinite, and name the first variable that breaks the set. I check singular matrices as positive semi-definite rather than requiring positive definiteness, because whether a singular Σ matters depends on the contrast. Tests should pin each message and cell, and confirm that singular cases pass, including one with a tiny variance of 1e-300 and a rank-one 3×3 matrix.